LayList has grown long: it writes the method line or lines for a list (one line, two for the ancestor and descendant trees) inline, ahead of the key layout. I want that method section split out so the layout function reads more easily. What gets laid out must not change.

Today LayList builds the layout, computes X0 and half, works out whether the list is a tree, and then runs a long switch on list.method that adds the "Method: …" text on the first line. The trees also get a second line. Any other method gets an empty first line. Only after that does it lay out the keys, starting y at L, or 2L for trees. The switch is self-contained: it needs only the layout, the list, X0 and L. So I move it, unchanged, into a function in an anonymous namespace, AddMethodLines, and call it right after the locals are set up. I am not folding the tree flag or half into it, because LayList still uses tree to choose the starting y for the keys. The same kind of extraction is happening in the script layout, where the measuring loop becomes a helper.

The signature takes X0 as int64_t and L as int, which matches how the switch uses them now. No other callers have to change. The behaviour must stay the same, so a test should compare the LayList output for each method value, including the tree methods and the default case, against the current output. It should pin down the text, the positions and the key starting row.